Swipe rows no longer respond to the mouse. A row's visible content sits on an inner surface frame that fills the whole row, and that surface takes the presses. So a tap on a row never fires its tap action, and dragging sideways never reveals or triggers the swipe actions. Keyboard handling still works, but mouse and touchpad users can't open, copy or remove units by tapping or swiping. Taps and horizontal drags anywhere on a row's surface should again open the row or swipe it. Clicking a row should also give it keyboard focus.

Today SwipeRow does its gesture work in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records _pressPos in row-local coordinates. It switches to _dragging once the horizontal travel reaches QApplication::startDragDistance() and beats the vertical travel. On release it either calls _tap, if the release point is inside rect(), or commits a swipe when the offset passes threshold(). The constructor fills the row with _surface, a QFrame placed in a zero-margin layout. Presses land on the surface and are consumed there, so the row's handlers never run. That is the bug.

I'll catch the mouse events at the surface instead of waiting for them on the row. I'll install the row as an event filter on _surface. The row's eventFilter then sends press, move and release to three private helpers, each returning whether it consumed the event. I don't want to subclass the surface or rely on attributes such as transparent-for-mouse-events. The surface is a plain QFrame that other code probably puts child content on. A filter keeps all gesture logic inside SwipeRow and leaves the surface type alone. Each helper's boolean return lines up with what a filter must return anyway.

Once events come from the surface, local positions are surface coordinates. The surface probably shifts with setOffset while dragging, so a local delta would feed back on itself. I'll track _pressPos and the deltas in global coordinates. For the tap test I'll map the global release point back with mapFromGlobal and check it against the row's rect(). On press I'll also call setFocus(Qt::MouseFocusReason). The surface would otherwise take no focus for the row, and keyPressEvent and the focus marking depend on the row holding it.

Edge cases matter here. Non-left presses and releases return false so they still reach the surface normally. A move with no press pending also returns false. Once a left press is pending, a move below the drag threshold, or one that is mostly vertical, returns true. That swallows it, matching the old early return. A release with no drag runs the tap only when the pointer is still over the row. In every case the return is true after _pressed is cleared. The header loses the three mouse overrides and gains the eventFilter override. I'll add a comment there explaining why the filter exists, and declare the three helpers.

Tests should drive real mouse events on the row's surface, not on the row. A press and release in place should fire the tap. A horizontal drag past threshold() in each allowed direction should call swipe. A short or mostly vertical drag should do nothing. A right-click should not start a gesture. The unit row test that removes a copied unit can call swipe(Direction::toStart) directly to check the confirm question. I'll also move that test's fake onto the split hobby services it now has to register.